Tree exposes its section nodes and the tag map as public mutable fields, so any caller can reseat the root or a section pointer, or edit the map directly. The fields should become private and be reached only through read access, so the tree's structure stays consistent. The sidebar rows benchmark must keep compiling and measuring the same thing.

Right now Tree keeps rootNode, pinnedNode, tagsNode and the rest as public NodePtr fields, and tags as a public map. Callers, this sidebar benchmark among them, read db->tree().rootNode directly. Once those become private members with accessors like rootNode(), every direct field read breaks. In this file that is two places: building the library in Library, where addPath is called through the root, and BM_RebuildRows, which passes *rootNode to rows.rebuild. Both only need the node, so calling the accessor is enough. Nothing about the data built, the expanded set or what gets timed changes.

I considered friend declarations for the benchmarks, but that only moves the leak somewhere else. Mutation through the returned node (addPath) still works because the node pointer is shared. The DB tests appear to split read access (tree()) from write access (mutableTree()), so the other call sites probably need checking case by case. The existing benchmarks and tests compiling and running as before is the check I need.